The in-process rows of the R70 benchmark misdescribe what they measure and report too little. The header and the ceiling comment say the simulated port's own pace depends on how promptly the process wakes and that its early hand-over hides the program's turnaround. With the port now keeping the line's own time, those rows should be read as the line plus the program's and the model's own time, and "reply late" as timer jitter. The median reply-to-request turn also hides occasional long turns, which are exactly what costs throughput. The output should report the mean turn alongside the median.

The benchmark prints a row per measured client: the exchange rate against the line limit, the ratio, CPU share, the median turn from a complete reply to the next request, and the median amount by which the reply's last byte lands later than the line allows. In process, it then prints a ceiling from MeasureSimCeiling. The header comment says the simulated port hands bytes over up to 0.8 ms early while keeping the line's timing, so the in-process rows hide the program's turnaround. The comment above the ceiling measurement says the port's pace depends on how promptly this process wakes.

Those explanations no longer fit the port. Its paced path now places each answer at the time the seen bytes were due plus the time that has passed since they were handed over, through LineTime, for both the program's sends and the instrument's replies. Bytes that arrive early or late by the millisecond timers therefore neither hide a side's own time nor add the timer error to it. So the in-process rows do show the program's turnaround, and the model's, and "reply late" is the timers' jitter around the line time. The ceiling becomes the line's limit less the model's and an immediate client's own time, not something set by process wake-up. I'll rewrite both comments to say this and keep the rest of the measurement as it is.

The median turn is a good typical figure, but the line loses throughput on every turn. A few long turns, such as a slow event-loop iteration or a GC-like pause, barely move the median while they visibly pull the ratio below the ceiling. The log object gains MeanReplyToRequestUs next to the median. I add MeanTurnUs to tLiveFigures, fill it in MeasureLive, and append it in Print after the existing columns, in parentheses. That keeps the existing column positions, so anyone comparing old output or grepping for "reply late" still finds them. I considered replacing the median with the mean, but the median is still the clearer typical value. I also considered adding a percentile, but the mean ties directly to lost time per exchange, which is what the ratio reflects.

For edge cases, the mean returns 0 when no turns were recorded, matching how the median helper presumably behaves on an empty set, so a run with no exchanges prints zeros rather than failing. Print is shared by the in-process row and the pty and tool rows, so every row gains the extra column. The tool path fills tLiveFigures in MeasureWithTool and probably won't set MeanTurnUs, so it will print the default 0 there. I should check that this is acceptable or fill it in.

To check the change, a test on the log would pin the mean against a known set of turns, including one long outlier that shifts the mean but not the median, and the empty case. For the port, a paced exchange whose handover timer fires early or late should still start its answer at the due time plus the elapsed handling time.